The login window is sized only to fit its fields, so when the caption gets long the title bar cuts it off and users cannot read the full text. The window should open wide enough to show the whole caption next to the title-bar buttons, while still never being narrower than the fields need.

Right now the constructor sets the layout's size constraint to QLayout::SetFixedSize. That pins the window to the layout's size hint, which only accounts for the username and password fields, the buttons and the version label. The title comes from m_logic.caption() in refresh(), and nothing ties the width to how long that caption is. With a long caption the title bar truncates it. I'll drop the size constraint and size the window in refresh() instead, since that is where the title is set and where it can change. There I measure windowTitle() with the window font made bold, which is only an approximation of the title-bar font, and add 120 pixels for the title-bar buttons and margins. Then I call setFixedSize with the larger of that width and the layout's sizeHint width, and the sizeHint height. That keeps the window non-resizable, as the old constraint did.

Edge cases: an empty or short caption should leave the window at the layout's width. Every refresh recomputes the size, so a caption change resizes the window. A test should check that width() is at least layout()->sizeHint().width(), that it grows with a long caption, and that height equals layout()->sizeHint().height().